Today an update writes into the live installation as it goes. A downloaded archive is unpacked straight into its target folder, and its old "unpacked" record is deleted before that starts. A run that fails or is killed partway therefore leaves the installed program as a mix of old and new files. The new files and unpacked trees should be prepared beside the installation and take effect only together at the end, so the installed release stays whole until then. Logs and error messages should still name the installed locations, not temporary ones.

Right now `unpackArchive` takes the entry, the installed `filePath`, `targetDir` and `workDir` as separate arguments. It removes the unpack marker for `filePath`, with the comment that an earlier archive's record must not survive a half-finished unpack. It then reports "Açılıyor" and calls `extractZip(filePath, targetDir, workDir, log)`. That unpacks members into a staging folder inside `workDir` and then moves them into the live target folder within the same call. `extractZip` logs the source and destination as it was given them. It checks member names relative to `destination` within `workDir` and clears quarantine on `destination`. `treatDownloadedFile` has the same flat signature. The result is that every archive changes the install the moment it is treated, and a failure between two listed files leaves a release that is neither the old one nor the new one.

What I want is for each treated file to go to a staged place: the downloaded copy staged, its unpacked tree staged beside it, and its unpacked record staged too. All of these then register with a `ReleaseSwitch` that applies them together. A simpler option is to keep what `extractZip` already does: extract into a staging folder and move it into `targetDir` right away for each archive. That only shrinks the window inside a single archive and does nothing across files, so I am collecting everything and switching once instead. The run also gets a `completeSwitch(workDir)` at start, so a switch cut short by a kill is finished before anything else happens.

Once the read path and the install path differ, the argument list gets long. I am grouping them into `ArchiveStep`: the entry reference, `zipPath` (the copy to read), `filePath` (where it is installed), `targetDir` and `workDir`. `unpackArchive` and `treatDownloadedFile` then take the step, the digest, progress, log, status and the switch. The entry is held by reference, so a step must not outlive the entry it points to.

`extractZip` needs to know the final destination as well as the staging one. Member names have to be checked relative to where they will finally sit inside `workDir`. Checking against the staged path would compare names under the wrong folder. The "Extracting" and "Extraction tamamlandı" lines should show the installed archive path and the final folder, so that logs read the same as before. For the same reason `runTool` gains an optional `shownArguments` that replaces `arguments` in the ProcessException text. Empty means the real arguments are shown, as they are today. The quarantine step still passes the staged `destination` to `xattr` and logs it; whether that call should pass shown arguments needs a look.

Callers in the update run have to build an `ArchiveStep` with the staged path and pass the switch through. `checkUnpacked` keeps its signature and still looks at the installed `filePath` and `targetDir`. That only holds if the switch puts the record and members exactly where the check expects them, so I need to confirm it. The old pre-removal of the marker moves into staged handling: I should make sure a stale installed record cannot vouch for a new archive that did not switch in.

Tests should cover these points. An unpack failing partway leaves the installed tree and record untouched. A successful run exposes the new tree only after the switch. Log lines name the installed archive and folder. A member name that would be refused at the final location is refused even though it is extracted into staging. `runTool`'s failure text uses `shownArguments` when given and the real arguments otherwise.